Modal prompts (alerts, the onboarding window, the start-at-login question) pause scanning through a process-wide shared pause object, and the window layer reaches into App's scan timer to stop and start it. The pause should be owned by App, which owns the timer. It should be handed to whoever shows a modal prompt. That way tests and tools like the screenshot generator can build their own pause, and the window code no longer touches the timer.

Right now AppWindows takes a QTimer& and wires ScanPause::shared()'s paused and resumed signals to stop and start that timer. It guards the timer with a QPointer. runOnboardingWhenFree also asks the shared instance whether it is paused and, if so, reconnects itself to resumed as a single-shot. The singleton hides the dependency: presentAlert and OnboardingWindow pause the scan without anyone passing them anything. The window class also knows about a timer it does not own. I'll give App a ScanPause member next to scanTimer_ and connect paused and resumed to the timer in App's constructor, where both objects live. Then I pass a ScanPause& into AppWindows and store it as scanPause_, and this header stops needing QTimer. AppWindows forwards the pause to presentAlert through the SelfGuardStore presenter lambda, which now captures this, and to OnboardingWindow.

The presenter lambda captures this, so it is only valid while AppWindows lives. That needs a look against SelfGuardStore's lifetime. The screenshot tool needs its own ScanPause for OnboardingWindow. A test should check two things. Pausing should stop App's timer and resuming should start it again. runOnboardingWhenFree should wait for resumed when the pause is held.